When one attached device cannot be queried, for example because it is not paired or the user refused trust, the USB device listing currently fails as a whole. No iPhone is then found, even when other connected iPhones are fine. Discovery should keep working for the devices that can be queried, so that one untrusted device does not hide the rest.

Today USBMuxDevice only decodes the full `usbmux list` JSON through decodeList. That listing opens lockdown on every attached device, so a single unqueryable one makes it print nothing. The controller already notes this and wants a `--simple` listing, which prints only the UDIDs and asks no device anything. After that it can ask each device about itself with lockdown-info. To support that, I need two decoders next to decodeList. The first reads a JSON array of strings into a QStringList and rejects the whole thing if any entry is not a string. The second turns a lockdown-info object into a USBMuxDevice. UniqueDeviceID is required and becomes the identifier. DeviceClass and DeviceName are optional, and I reuse the existing parse, optionalString and requiredString helpers.

Edge cases are output that is not an array or not an object, and mistyped fields. Each of these returns nullopt rather than a partial result. Tests should cover per-device lockdown files, an unqueryable device that breaks only the full list, and tools that reject `--simple`. The fake tool probably already models these cases, so the controller still needs a fallback path when `--simple` is refused.